When the clipboard raises an exception during a package copy, the project swallows it and reports only "Unable to copy data to clipboard". The real reason, such as a lost display connection, is gone. The player should still see the same message, but the underlying cause should stay reachable for anyone who wants to diagnose the failure.

In TJigsawProject2::CopyToClipboard, the call to Clipboard().SetData sits in a catch-all that sets copied to false. The later check then throws a plain EExecDataError with "Unable to copy data to clipboard". So a clipboard that answers false and one that throws end up identical, and the exception from the throwing one is discarded. The constructor has the same shape: its catch-all throws a fresh "Error initializing object." and drops whatever failed. I could catch std::exception and append its text to the message, but that changes the player-facing string and loses non-std exceptions. std::throw_with_nested keeps the message exactly as it is and attaches the original exception, whatever its type. I'll use it in both catch blocks. The false-return path stays a plain throw because it has no cause to keep.

The new test installs a clipboard whose SetData throws std::runtime_error("display connection lost"). It checks two things: what() is still the usual message, and std::rethrow_if_nested yields the runtime_error with its text. The test must reset the clipboard to nullptr afterwards so the other tests don't inherit it.